The iTunes update tests repeat checks that other suites already make, some of them end to end. Several cases are slow or depend on timing: killing the helper mid-batch and then sleeping, or starting a second helper only to confirm that nothing needs doing. Others rewrite the library file and have to restore it after every case. I want this file trimmed to what only it covers: the up-to-date decision and one error per track for each way the helper fails. Each dropped check should get a pointer to where it is covered, so the suite runs faster and stays readable.

Right now `DecisionsWithoutAScript` begins by running two updates, one with `exportToLibrary` false and one with `trackId` -1, and expects an empty log. Only then does it reach the real subject, which is whether the library's start, stop and volume match. It also asserts that `sink.status` stays empty. `UpdatesThenFindsTheLibraryUpToDate` checks the library contents after an update. It then starts the external helper again with `start_external` before it shows that a second pass reports "iTunes is up-to-date." twice. `ABrokenHelperGivesAnErrorForEveryTrack` goes through these cases: the helper is missing, not executable, killed after a first track, or hanging; the track is not in the library; its file is gone; the reply is not a number.

Much of this duplicates other suites. As far as I can tell, the "no export or no track ID" case is what a folder run without a library exercises end to end in BatchCli. A helper that is not executable or that dies is refused by the same path that ChildServer tests. A helper that dies in the middle of a batch is what `PipelineWithHelper.AHelperThatDiedIsStartedAgainForTheNextTrack` covers. A track whose file is gone fails inside the helper's refresh, which belongs with the Interpreter tests. Before I delete anything I still need to open those tests and confirm that they really assert these things. I will record each pointer in a comment where the case used to be.

The cost is real. The "killed" case runs a full update, sends SIGKILL to `server.childpid()` and sleeps 20 ms, so it depends on timing. The "file gone" case builds a second library by replacing "four.mp3</string>" with "gone.mp3</string>" and writes it over `library`. That forces every iteration to end by writing `pristine` back. Once that case is gone, the restore serves no purpose, and neither do `gone` and `from`. The hanging helper script stays because a case still uses it. I also see a `sink.log.clear()` before `c.start()` that is redundant, since the log is cleared right after start anyway. Once "killed" no longer logs during start, nothing depends on that first clear.

In the up-to-date test, the second pass needs no helper. The first test already shows that a matching library gives "iTunes is up-to-date." without running any script. Restarting the helper therefore proves nothing and only costs a process start. I will drop `start_external` there and keep the reset of `mp3.iTunesChanged`, the log clear, and the two expected lines. I will also drop the trailing `errors == 0` check in that test. In `DecisionsWithoutAScript` the errors check remains, so the no-error property is still pinned for the up-to-date decision. In that test `in` then becomes the first declaration, built from `mp4track()`.

I am choosing to delete rather than parametrise or mark slow. This file should describe what only it decides: when an update is needed, and that every track gets its own error carrying the values it should have had. Keeping duplicates under a slow label would still leave the library restore and the timing dependence in place.

The remaining broken-helper cases should still require three errors per case, with the expected "AppleScript error." or "track not found ... [track ID=N]." text and the value lines. They should also still require that the child is stopped and reaped at the end, via `kill(pid, 0)` failing. The comment above the test needs rewriting so that it lists only the cases kept and names where the others live.